The paced wait between slideshow fade steps sleeps in fixed one-millisecond slices through the desktop's sleep call, and that sleep ignores the message queue. On GTK it blocks in nanosleep, so the toolkit's main loop does not run at all while waiting, and a message, quit or timer tick that arrives mid-sleep is only noticed after the slice ends. The wait also wakes roughly a thousand times a second for nothing. The sleep should end as soon as something is waiting to be handled, otherwise last until the deadline, and behave the same on Win32, GTK and the simulator.

Today GtkDesktop::SleepEx paints the outputs and then calls nanosleep for the requested milliseconds. PacedWait calls it with 1 on every turn of its loop, after a clock check and a pump. So the wait is a tight loop of one-millisecond naps during which GLib sources are never polled. Window events, X connection traffic and our own timer sources pile up until the next pump, and a quit posted from a callback cannot cut the wait short. On Win32, ::SleepEx has the same blindness to the message queue.

I want the interface to be "sleep up to this long, but stop when a message is waiting", and I am renaming it to SleepUntilMessage so that no caller mistakes it for a plain sleep. On Win32 this maps onto MsgWaitForMultipleObjectsEx with QS_ALLINPUT. MWMO_INPUTAVAILABLE is needed so that input already in the queue also ends the wait, and MWMO_ALERTABLE is kept so the I/O completion result still comes back. PacedWait can then ask for the real remaining span. It computes that from a fresh clock reading after the pump, rounds it up to whole milliseconds with a small tolerance, and clamps it between 1 and kClockCheckMs, so a changed system clock is still noticed within that bound.

On GTK I first pull the "is anything waiting" test out of WaitForMessage into MessageWaiting, so the new sleep and WaitForMessage share it. The sleep paints first, as the old one did, and returns at once if something is already waiting. Otherwise it runs one pass of the GLib main loop that blocks at most for the span. I could call g_main_context_iteration, but GLib's own poll timeout is in whole milliseconds. So I compute the end as a whole-millisecond tick of the real-time clock and do prepare, query, ppoll with a nanosecond timeout, check and dispatch myself. That means GPollFD has to be layout-compatible with pollfd, which a static_assert pins. The query may report more descriptors than the buffer holds, so I grow pollFds_, kept as a member to avoid reallocating, and query again until it fits. If a source wants to fire sooner than the span, its timeout wins.

There are some edge cases to handle. If painting uses up the whole span, the remaining nanoseconds are zero or negative and I skip polling. If another thread owns the default context, acquire fails; I fall back to nanosleep rather than spin. One pass may return early because an unrelated source fired. That is fine, because PacedWait loops, rechecks the deadline, pumps and sleeps again for what is left.

The old GtkDesktop::SleepEx goes away. The header needs the new declarations and the pollFds_ member, and every Desktop implementation has to adopt the new name, including Win32Desktop and SimProcess. Other callers of SleepEx probably exist and still need a look to see whether they want message-ending semantics.

In the simulator, SimProcess::SleepUntilMessage should honour a queued I/O completion first. After that it returns at once if a message or due timer is waiting, and otherwise advances the simulated clock to the earlier of the span's end and the next timer, stopping when MessageWaiting turns true. Counting sleeps lets tests pin the things that matter. A paced wait of many milliseconds should take a handful of sleeps rather than one per millisecond. A message posted or a timer falling due during the wait should end it early. An alertable wait should still return on I/O completion, and the deadline should still be met.